Each time a task starts on the main thread, recording its stack asks the C library for the main thread's stack bounds. For the main thread, the library answers by reading /proc/self/maps, so this cost is paid again every time. The main thread's stack should be read once, and every caller that needs it should reuse that answer.

Today XLinuxTask::_RecordCurrentThread calls pthread_getattr_np and pthread_attr_getstack directly to fill fStackLow and fStackSize. XLinuxTaskMgr::ComputeMainTaskStackSize does the same for the main thread. For the main thread, glibc answers by parsing /proc/self/maps. That is slow work, and here it is done more than once. Rather than cache the result in each caller, I'll put one XLinuxTaskMgr::GetCurrentThreadStack(low, size) in the manager that returns false when the system gives nothing. On the main thread it keeps a function-local static holding the read result, including whether the read worked. Other threads read fresh each time, because their answers differ and are cheap.

Both _RecordCurrentThread and ComputeMainTaskStackSize will use it. The failure case must leave fStackLow and fStackSize untouched, as they are now. A test should check that the main thread's low and size stay the same across calls and match what ComputeMainTaskStackSize returns.